There is no way to look at the pages of a clone data file from the command line. Today the CLI offers only info, read, write and check. I want a `pages` command that takes a FILE (or `-` for standard input) and lists its pages. `--page KEY` should limit the output to one page, and `--model N` (0 to 12) should override the file's own model byte. `--usable` should give the usable-channels view, `--format text|csv` should choose the output form, and `--maker` should include the dealer pages. Wrong usage should be refused clearly with exit 64, and `--help` should document all of this, so the pages can be inspected and scripted without the GUI.

The CLI test file checks argument parsing in a table loop inside CliOptions.ValuesRepeatsAndTheStandardStreams. For each case it joins the args for messages, calls cli::ParseOptions, and either looks for a fragment of the complaint or expects an empty one. Then it compares output and file. A pages command brings a second table of the same shape, and copying that loop would duplicate the join, the parse and the error matching. I am moving it into a small Parse helper. It returns std::optional<cli::Options>: nullopt when the case expected a refusal, or when an expected acceptance was refused. That way each test only compares the fields it cares about.

The new table builds its expected Options with a lambda. The lambda sets command, page, model, usable, format, maker and file, so each accepted case reads as one line. The defaults are worth pinning down. Model is -1, meaning the file's own model byte, and format is Text. Page is empty and usable and maker are false. I will also cover `-` as the file, a fully loaded command line, and options placed after the file with `--model 0`, since 0 is a legal model and must not be mistaken for "unset".

The refusals are where the parser is most likely to go wrong. The model range comes from memmap::kModelTypes - 1, and the text promises 0 to 12. So 13 and -1 must fail, and the complaint must echo the value ("not '13'"). A trailing-garbage value like "3x" must also fail, because ParseNumber insists the whole string is consumed. Format is case-sensitive, so "CSV" is refused with the value quoted. A bare `--format` at the end needs the "needs text or csv" complaint. `--page --usable` must not swallow the next option as a key. CheckValue probably already refuses a value that looks like an option, but the test will confirm that for this option. Repeated `--page` or `--usable` must be reported as given more than once. A missing file, a second file, and an option that belongs to another command must each get their usual complaint. The options also have to stay scoped. `--model` under check and `--format` under write must still be unknown, while `--maker` now belongs to both write and pages.

The end-to-end usage test gets matching cases that must exit 64 with a hint. These are a bare `pages`, `pages --usable` without a file, an out-of-range model, an unknown format, `--port` under pages, and `--usable` under check. The help test must now find "pages", "--page", "--model", "--usable" and "--format", in both the top-level `--help` and a command's `--help`.

For running pages against real files later, the tests need to read and write complete clone files without the program's checks. The shared test header is gaining ReadImage and WriteImage for that, and WriteModelImage is rebuilt on top of them. CliCheck::Complete currently repeats the whole cmcCloneFile setup: model code, extra code, map revision 1, messages off, then Write with StandardRanges. I am replacing that with clitest::WriteImage(image, Path(name)). That keeps one definition of "a complete revision-1 file", and the path now appears in the failure message.

I am adding <optional> for the helper. The parser, the Options fields, PageFormat, the main dispatch to RunPages and the shared OpenFile in the runner are all changing alongside. What these tests pin down is the parse contract: defaults, the range and format limits, the exact complaint fragments, and which command each option belongs to. What RunPages prints still needs its own look.